The peer-engine simulator only plays the management and internal-network services. Real engines can also be reached through a remote-command service on port 514, where a client asks for "xml-mode" and then talks the management protocol on that same connection. Without it, code that reaches other engines this way cannot be tested against the simulator. I want the simulator to serve that path too. It should refuse requests it does not serve with a clear message, and scripts should be able to refuse it for chosen users.

Today each engine opens a listener for the management port and one for the internal-network port. Every connection goes straight into the opening exchange. To serve the remote-command path, the server has to read an rsh-style request first. That request is a stderr port number, then the local user, then the remote user, then the command, each NUL-terminated. Only after that does the usual session start. I mean to add a third listener flagged as the shell service. Connections on it start with a pending request that is collected until complete. Then the server writes a single NUL and carries on into the hello. Reusing the existing Connection and session code is better than building a separate server, because the transcript and the script rules then apply unchanged. "rcmd" becomes a match name, and "refuse" is allowed on it as well as on hello, so a script can deny by user through ~"TEXT". The config, the flag, the usage text and the parse errors all need updating.

Some edge cases must end with a \1 message and EOF. A refused user gets "permission denied". A command other than "xml-mode" or "xml-mode pass-thru" gets "command not served: ..." with the command named. A non-zero stderr port gets "no second channel here". The request can arrive split at any point, so the test sends it in two pieces. The test should also check that both accepted sessions land in the engine's transcript and nothing from the refused ones does.